The window inspector runs a screen's script functions and resolves class default values while it analyzes the screen. A hostile or pathological class can make it crash or hang. Examples are functions nested thousands of calls deep, defaults that name other defaults in a very long chain, and functions that each call the next twice. The analysis should stop such scripts with a warning and still finish.

The analyzer already guards its own loops. Recursion is stopped through the function stack, default cycles through the mResolvingIdentifiers guard, and loop passes have a budget. Three cases still get past these guards. A long chain of distinct functions, each calling the next, recurses in C++ once per script call and can exhaust the stack. A chain of distinct defaults does the same through TryEvaluateDefaultReference and ResolveExpressionIdentifier. Functions that each call the next twice never recurse, yet they take exponential time. Cycle detection catches none of these.

I will add fixed caps, in the same style as MaxChildNestingDepth and MaxTextureLayoutEntries. Script call depth is limited to 256, checked against mFunctionStack. Default nesting is limited to 256 with a new mDefaultDepth counter, which goes up and down around each default evaluation. Each analysis gets a budget of one million statements, counted in ExecuteStatements. When the statement budget runs out, execution returns as if every running body had hit a return, and a single warning is recorded through bStatementBudgetReported. ResetAnalysis has to clear the new counters. Tests should pin down that deep chains finish with the warning and that ordinary screens are unaffected.